Today the learner's history records when a test begins, each graded answer and how the test ends, but none of it ever reaches a class's record store. When the learner belongs to a class, each of those events should also leave statements waiting for delivery. This must happen in the same transaction as the history write, so that a crash or failed write never leaves history and pending statements out of step. Forgetting the history must clear the pending statements too. Without a class, nothing should change.

The store writes every event inside in_transaction: begin_attempt inserts the attempt row and keeps lastInsertId, record_answer updates answers and question_history, and end_attempt updates the attempt. Each lambda returns whether its SQL succeeded, and a false return rolls back. None of them produces anything for a class, so there is nothing to deliver. The header gains a StatementSource that turns an event into OutboxStatements. The schema gains a second step that creates an outbox table with a unique uuid, the attempt, a body and a waiting/sent/rejected state, so schema_version goes from 1 to 2.

I add a private helper, queue, that inserts each statement into the outbox using the same QSqlQuery, and so the same transaction. I chain it after the existing write: for begin_attempt after the id is known, and for the other two after q.exec() succeeds, with an && so that a failed insert rolls back the history write as well. I do this instead of queueing after commit or in a second transaction, because any gap there would let an answer be saved with no statement waiting to send. When source_ is null, the short-circuit skips the helper, so a learner with no class sees the same behaviour as now. An empty statement vector passes trivially. A duplicate uuid violates UNIQUE, which fails the whole write, and that is probably right. forget deletes outbox rows first, before answers, question_history and attempts.

Tests should cover several cases. With a source, each event should leave its rows tagged with the right attempt. A forced outbox failure should roll back the attempt, answer or end. Without a source, there should be no rows. forget should empty the outbox. Claiming and delivery code lives elsewhere and needs its own look.